Several test files each carry their own private helper that builds a noisy test picture. The copies share a name and a job but differ in their colour formulas and default seeds, so every new test file tends to gain one more near-duplicate, and a reader cannot tell whether the differences matter. The filter dialog model tests should build their noisy pictures from one helper that all image tests share. Each call should say which seed it uses. The tests should keep checking the same behaviour: preview sizes, centre crops, margins and abandonment.

Today this test file defines its own `Noisy(w, h, seed = 11)` inside the anonymous namespace. It fills a `TRaster24` from an `std::mt19937` using its own mix of random and position-based channels, then wraps the raster in a `TPixelGraphic`. The modify rules tests, the filter dialog form tests and the modify form tests each define a function of the same name with different formulas and default seeds of 3, 5 and 7. None of these differences look deliberate. They are copy-and-tweak drift, and each copy is another place to maintain.

I want to use the shared `test::Noisy` from `image/image_test_util.h` here and in those other test files, and delete the local definitions. The shared version takes the seed as an explicit argument, so every call site passes 11, the seed this file used by default. Passing it explicitly makes the seed visible at each use, and it keeps the other files on the seeds they used before. I prefer this to keeping local wrappers with defaults: a one-line wrapper per file would keep the pattern of file-local helpers alive for little gain. The local `Crop` helper only exists for this file's convolution test, so it stays where it is.

The shared generator's colour formula is its own, so the actual pixel values these tests see will change even with the same seed. I need to check that nothing here depends on particular pixel values. The preview-size checks depend only on dimensions: 400×100 shrinks to 160×40, a 30×20 picture is shown unchanged, and a 20×10 picture gets no margin. The convolution test compares a preview against `Crop` of the whole filtered picture computed from the same input, so it is self-consistent for any content. The abandonment test only looks at whether a result comes back. The HLS part of the colour test probably expects the preview to differ once a setting moves. Any reasonably varied noise should still satisfy that, but I should confirm the shared picture is not flat in a way that lets a hue shift change nothing.

Two longer calls, `FilterPreviewSource(test::Noisy(20, 10, 11), ...)` and the 300×200 one in the abandonment test, need rewrapping onto two lines to stay within the line length. The `<random>` include may no longer be needed in this file once the local generator is gone. I should look at what else uses it before dropping it.

No new test is needed for this file. The existing assertions already pin down the behaviour that matters: the exact shown sizes, equality of the small picture to its own raster, the centre-crop identity for Sharpen, Blur and Contour, a zero left margin for tiny pictures, and no result when abandoned. Running them against the shared generator checks that the new input still exercises them. The shared helper should produce the same picture for the same seed and size, because the modify rules tests compare two separately built `test::Noisy(48, 36, 3)` pictures for equality.